Every paint of a view currently rebuilds the contour lines and bands from the data set, and it shows the "等高線描画中" message again each time. On a large model, rotating the camera or dragging becomes slow because the same contours are recomputed for every frame. The contours, for both the graph and its flattened projection, should be computed once. They should be drawn again from what is already built until the data set or a setting they depend on changes. Nothing should look different on screen.

Today the header offers one free function, drawContourPass, which takes the scene, the pass and the Ui. It builds and draws the lines, bands or white hiding fill on every call and shows the progress message while it works. Nothing is kept between calls. The graph body and the renderer are moving to the same approach: geometry stays on the OpenGL side, and a key records what it was built from. Contours should work the same way so that a camera move builds nothing.

I will replace the function with a layer object that owns one GlBuffer pair per batch, for fills and for lines, and records their vertex counts. A comparable key says when those buffers are stale. The key holds what shapes the geometry and its colours: the data set revision, the number of divisions, the fill mode, the colour code and column, the legend range, the user colours, the line mode and colour, and whether the pass is flat, with its flat Z. Line width and stipple pattern stay out of the key because they are applied at draw time, and changing them must not force a rebuild. A defaulted operator== keeps the comparison in step with the fields, so a field added later is not forgotten.

I split the work into prepare and draw. prepare builds only when the key differs, shows "等高線描画中" through the Ui while it does so, and returns true when it built. That lets the renderer know real work happened. draw builds silently whatever is missing, so a paint without a prior prepare still works. release deletes the buffers, and it needs the owning context to be current. That is why the class cannot be copied: copying it would duplicate buffer ownership. Tests should show that an identical key leaves prepare returning false, that a new revision, a flatZ change or a colour change triggers a rebuild, and that a width change does not.